The page-turn timing benchmark draws frames with decoding running freely beside them. The program now has decoders wait while a frame where a leaf turns is being drawn, so the benchmark no longer measures what a user sees. Its leaf-turn frames should hold decoding the same way the program does, and its description should say so, so that the 2-times target is judged under real conditions.

Today the frame lambda in TimeTurns just times draw() and records the result. Photo decoding can run on other cores during any frame, including frames where a leaf turns. In the program, RenderFrame is changing so that while the book moves it holds the shared frame gate: the JPEG, PNG, WebP and HEVC decoders, and the resizer every 16 rows, pass the gate and wait. If the benchmark doesn't do the same, its longest-frame figure reflects contention the program no longer has. That would give a misleading ratio against the median leaf-turn frame.

So when leafTurns is set, I take a FrameGate::Closed on FrameGate::Shared() around draw() and release it right after. It lives in a std::optional, reset explicitly, so the gate is open again before the timing is read and before the next frame. That matches the program's behaviour of the gate being open between frames. Frames where no leaf turns (interleaf or rest frames with uploads) stay ungated, as in the program at rest. The program also calls device_->Finish() while the gate is held; whether draw() in the benchmark already waits for the GPU probably needs a look. I also update the header comment to state that decoding waits during leaf-turn frames. This needs <optional> and the FrameGate header. The gating itself is covered by the decoder and app tests rather than here.